The buffer contract of adjora_conllu is only tested on one hard-coded line. A buffer that is too small should leave the caller's memory untouched and report the size needed. A buffer of exactly that size should be filled without writing one byte past its end. Every conllu case that goes through the shared test helper should check this contract, so the whole range of rewritten outputs exercises it, not just a single input. The extra standalone test for this then becomes redundant and should go.

Today the Appeler helper, for the "conllu" call, asks adjora_conllu for the required size with a null buffer and zero length. It ignores the status of that call. It then allocates a string of exactly requis zero bytes, calls again with that size and trims to requis - 1. So every conllu case passes through the size query, but nothing checks that the query returns ADJORA_ERREUR_TAMPON. Nothing checks that an undersized buffer is left alone, or that the exact-size call stays inside its bounds. Those properties are only pinned by TamponTropPetit, which uses one line ("Belles") and a fixed expected rewrite.

I want the helper itself to carry these checks, because it already sees every input the conllu tests feed in. The first probe must return ADJORA_ERREUR_TAMPON. Then I fill a string of requis + 1 sentinel '#' characters. A call with requis - 1 as the length must also return ADJORA_ERREUR_TAMPON, and the string must still be all '#'. The real call then uses exactly requis as the length. The extra trailing slot must still hold '#', which proves nothing was written past the declared size, the terminator included. After that I resize to requis - 1 as before.

I prefer this to keeping TamponTropPetit and adding inputs to it. Its only unique content is the expected rewrite of one line, and the ordinary conllu cases through Appeler presumably already check rewritten output. So I remove it and move its explanatory comment to the helper.

One edge case matters. The helper now assumes requis is at least 1, because of requis - 1 and the unconditional resize. Any successful output includes a terminator, so this should hold. But if some input made the probe report zero, the subtraction would wrap. The old code guarded against that with a conditional. The first EXPECT_EQ on the status should catch a misbehaving probe, but I should check whether any conllu case through Appeler expects an error status. For such a case the probe might not return ADJORA_ERREUR_TAMPON, and requis could be zero. If there are such cases, they need another route or a guard. The loss of the std::vector use may also leave an include unused, which is worth a look.